The command-line tests have grown into many small cases that overlap. Refusing non-UTF-8 arguments, refusing bad send and contacts arguments without creating files, and the one-line error format are each checked in a different test, so no single test holds every bad invocation to the same rules. Sending through the outbox and the web-link host are split the same way. I want one test in which every bad invocation exits with status 2, prints exactly one prefixed error line and leaves the data directory empty. I want a single send test, and a trimmed set of decrypt inputs. Together these should run faster and fail more clearly.

The file has a test that feeds eight variants of a token to `token decrypt`: plain, escaped, two scheme spellings, a web link, a labelled message, one with a non-ASCII prefix, and one padded with whitespace and a fragment. Several of these go through the same extraction path. I plan to keep three: the bare escaped token, the labelled `hiddenmsg://` line, and a padded web link ending in `#x` and a newline. I am also changing that link's query to `?lang=en&m=`, so `m` is no longer the first parameter. That covers something the current set never checks, while the pure-repeat cases go away. The garbage-input check stays as it is.

Error handling is spread over three tests. `ArgumentsThatAreNotUtf8AreRefused` checks status 2, checks for "UTF-8" in the message, and checks that the contact list is still empty. `WrongArgumentsTouchNothing` checks status 2 and an empty directory for three cases: a short password, a `--to` value with no number in it, and `contacts add` with only a name. `BadArgumentsGiveOneLineErrors` checks the status, the `hushvault-cli: ` prefix and a single newline, but never the directory. I am moving the four cases into the table of the third test, renaming it `BadArgumentsGiveOneLineErrorsAndTouchNothing`, and asserting `std::filesystem::is_empty(dir.path())` after the loop. Every existing entry then also has to leave no file behind. If one of them creates the database early, this test exposes it, and I will need to check the CLI for that. I am adding the error text to the newline-count assertion so that a multi-line message shows up in the failure output. The merged test no longer looks for "UTF-8" in the message. That is a small loss I accept in exchange for the shared rules.

The outbox test and the web-link test both run `send --sms=outbox` against the same data directory with different setup. I am merging them. The web invocation now uses `+86 139-0000` as the recipient. After the host is configured and the web send succeeds, I derive the app invocation from the same argument vector by replacing the last element with `--friend` and appending `-- hi`. Both sends now write a record, so the record count becomes 2. I still expect `records[0]` to be the "hi" message with telephone `1390000`. That assumes `records list` puts the newest record first, and I need to confirm this before relying on it. The normalisation of the telephone number is still checked.

In the contacts test, the missing-number lookup currently checks both status 1 and empty output. I am reducing it to the status only, because the exit code is the contract and the other test already covers what happens on output.

The password-file test writes `"tea for two\r\nsecond line\n"` with a `std::ofstream` in default text mode. On a platform that translates newlines, that write would probably turn the `\r\n` into `\r\r\n`. Then the test would not check the carriage-return handling it means to check. I am switching to `hv::test::writeFile`, which should write the bytes exactly. I need to confirm that the helper opens the file in binary mode.

After this, a failure points at a single rule: decryption finds the token anywhere in the input, including when `m` is not the first query parameter. Every bad argument produces one prefixed line, status 2 and no files. A web link needs a configured host, and an app link writes a normalised record.